The event log served at /api/log fills up with identical rows whenever a device flaps. The same event from the same device is stored and returned once per occurrence, so a day of flapping buries everything else. Repeats within a short window should fold into one row. That row should say how many times the event came up and when it last did. The answer should also tell the browser which events are folded this way and over what window, so it can show the counts correctly.

Today LogJson takes a plain vector of stored JSON strings. It reparses each string with a Json::CharReader and copies it through raw when it is an object, or wraps it as an "unreadable" event with its text. ReadLog now returns LoggedRow values with a count and a last_ms, and the route passes board->log_repeats(). So LogJson has to take both, and it has to put count, last_time (via FormatUtcMs) and last_time_ms into each row. After the events array it adds a "repeats" object. That object lists the event names and gives within_s, which is kRepeatWindowMs divided by 1000.

I could reparse each row into a Json::Value, add the members and write it out again. That would reorder keys and rewrite numbers and escapes that the other program chose. Instead I splice: I take the stored text up to its last '}' and append the new keys. They come from a small JsonOut object with its leading brace dropped, which also supplies the closing brace. An empty object needs no separating comma, so I check v.empty().

If the event already carries any of count, last_time or last_time_ms, I pass it through untouched rather than emit duplicate keys. Unreadable or non-object rows keep the old fallback.

The header gives repeats a default of empty, so other callers keep compiling. Tests should pin down four things. A normal row gains the three keys with the right values. An empty object `{}` gets no stray comma. Objects that already have one of the keys, and unparsable text, come through as before. The repeats block lists the names and within_s.